While burning an image, the window shows only a percentage caption. The other pages already have a richer progress display, and the burn page should feed its progress into that same display. Window implementations that lack the display must keep working without changes.

Today MainView has no way to hand a progress snapshot to the window. During a burn, BurnWorkflow::TimerTimer only sets Label4 to a percent string, so the burn page reports less than the other pages, which already show their progress in a richer way. I'm adding a virtual ShowProgress that takes a JobProgress reference. I only forward-declare JobProgress in this header so it doesn't pull in the progress header. The method gets an empty default body rather than being pure. That way every existing MainView implementation, including test fakes, still compiles, and a window without that display simply ignores the call.

In the workflow, StartBurn now needs the media type so it can build a ProgressTracker for that media family and record when the burn started. Each tick, the workflow sends the tracker's result to the view, built from elapsed milliseconds, bytes written, total bytes (TotalSectors times kSectorSize) and the buffer percent. The percent caption stays as it is. A test should check that ShowProgress is called on each tick while a burn is running, and never while the timer is disabled.